After a power loss, a data file can come back at its full length, but with NUL bytes where the last store's lines should be. Today the repair at start treats such a file as changed or whole and leaves the NULs in place. The user's points are then lost or corrupted. Repair at start should put the journal's lines back in place of those NULs and tell the user, as it already does for a store that was cut short.

Today StateOf reads the bytes after where the store began. It calls the file lacking only when those bytes are nothing, the start of the store's own bytes, or other bytes without a line end. It calls the file changed when it is shorter than where the store began, or when other lines stand where the store's belong. A file whose length is whole but whose store's bytes are NULs fits none of those cases, so it is never restored. No line of ours holds a NUL, so a NUL in that range can only come from a power loss. I'll treat it as damage: the store's lines are written back, replacing the NULs whole, and the result counts as kFinished.

The header comment and the kFinished comment need to say that lines can now be restored, not only finished. Bytes past the store's lines that the journal does not account for, such as NULs after a whole line end, stay as they are. The next store cuts them aside. Tests should cover all-NUL lines, NULs that start inside a line, NULs short of the line end, and NULs in place of the CR LF, plus many stores across several files at different cut points.